On screens scaled above 100%, the caption text and small icon on CustomPanel come out blurry or blocky. They are painted into the 1x face image, and that image is then stretched to the screen. The caption should be drawn from the font at the screen's pixel ratio so it looks crisp like other text. The XP-style container's header caption has the same problem.

Right now paintFace renders everything into the QImage face_: the background, the title bar fill, the border row under the title, and then, through a QPainter on that image, the small icon and the caption, using metrics taken from the image. paintEvent only draws face_ onto the widget. face_ is a plain 1x image, so on a 2x screen the glyphs are rasterised at 1x and then doubled. Rebuilding the whole face at the device ratio would also work, but the flat fills and border rows are written pixel by pixel through scanLine and would all need ratio handling. It is simpler to keep the face at 1x and move the icon and caption into paintEvent, where a QPainter on the widget already runs at the screen's ratio. That makes paintEvent need its own state: currentLook() for the disabled and hot flags, width(), and the colour resolver lambda, since these were locals of paintFace. It has to return early when face_ is null. QFontMetrics should be built from the widget rather than the image.

XPContainer needs the same move of its header caption from redraw into paintEvent, guarded by style_ and innerWidth. The test renders each widget into a 1x pixmap and into a 2x pixmap. It checks that the 2x caption area is not made only of doubled 2×2 blocks, and that its edge energy is clearly higher than the 1x caption scaled up smoothly.